The comment above the schema string in this file is vague. It does not make clear that the schema was typed up by hand from the station's tables, or which field sizes are our own pick. Future maintainers need to know which sizes come from the source and which do not.

Right now the comment over kSchema says the schema was written from "the table descriptions of the database" and that the sizes of the "at least n" fields are our choice. A reader can take that to mean the text came from some formal description or was generated, when in fact it is a hand-typed listing of the tables the station keeps. The quoted "at least n" phrasing is also unclear. It is meant to say that some text fields have only a minimum size, and for those we picked the length written in the schema, such as the T-sized entries.

I am only rewording the comment. The schema text itself stays the same, and so does SchemaListing and anything that parses kSchema. No behaviour changes, so no new test is needed. If a test compares the schema against the live database, it should still pass untouched. I will check whether other comments or docs repeat the old wording so they stay consistent.